The list commands (count and procedures) each repeat the same two checks before they count anything. One rejects a `--project` number past the end of the file's selection. The other refuses an `--output` file that is also one of the inputs the list reads. Both commands should give the same one-line error, status 1, in the same order. A refused project must leave no output file behind.

Right now `chosenProjects` turns the request into a `ProjectSpan` and returns nothing when `--project` is past the selection's size. Each caller then calls `noSuchProject` to print the "has N project(s), not K" line. After that, each caller runs its own copy of the `checkExportTarget` guard, skipping it when the output is standard output. runCount and runProcedures differ only in which files they count as read: a revision reads FILE and the message table from disk, while the normal case uses `countInputs(selection, first, table)`. That copied block is where the two commands can drift apart. I want a single function, `projectsToList`, that returns a `Result<ProjectSpan>` carrying either failure's message. The callers then just print `span.reason()`. The one real difference, what the list reads, goes in as a callback that takes the first project index, so it is only computed once the span is known. The project check runs first, because the reads depend on `first`. An output of "-" skips the target check. With that, `noSuchProject` goes away along with its declaration, and the header comment needs rewording. A test should ask for `--project 2` on a one-project group with `--output` for each command. It should expect status 1, the "has 1 project(s), not 2" message, and no output file created.